When a custom popup window opens near the edge of the screen, it can hang partly outside the usable work area, off the left or top edge or past the right or bottom edge. Some popups should instead be clipped to the work area at the point where they open. This should be opt-in per popup kind, and other popups should keep their current size and position.

Today ShowCustomPopup computes the position with CalculatePopupPosition from the placement, the anchor's screen bounds and size(), then moves there. Nothing compares that rectangle with the work area, so a popup near an edge spills over. I want a virtual predicate that defaults to false, so only subclasses that ask for it get fitted and the rest behave exactly as now. The fitting step is virtual too. It takes the work area at the computed point from WorkAreaAtPoint and runs before the popup is registered as open and moved. If the point lies left of or above the area, the point is clamped to that edge and the overlap is taken off the width or height. After that, width and height are capped at what remains to the right and bottom edges.

One edge case: after resize the widget may keep a different height than asked, for example because of a minimum height. If the point was clamped to the area's top, or the popup simply starts exactly there, I shift it by the difference so its bottom stays where it was meant to be. Elsewhere it stays put. Tests should cover each edge, an oversized popup, that minimum-height case, and that only the opting-in popup is resized when shown.